Sending a physical count to the ERP is slow when the count covers many articles, and much slower when the Firebird server is not local. For every article in the plan, the send issues its own stock-snapshot update and its own ERP line insert, so a count of thousands of articles costs two round trips per article. We want the send to write the same stock snapshots and ERP lines, for both single and combined counts, in far fewer round trips. It should stay inside the same transaction and keep its all-or-nothing behaviour, so large counts go out in reasonable time over the network.

Today EnvioConteo::escribe walks the plan and, for each PartidaPlan, executes two prepared statements. The first is qFoto_, or qFotoCombinado_ for a combined send, which sets EXISTENCIA on the count's detail rows for that article. The second is qLineaErp_, which inserts the article's ERP line. The statements are prepared once in the constructor, so preparing is not what costs. The cost is that every article makes two trips to the server. Embedded that is tolerable, but over a real connection the latency per trip dominates, and it grows linearly with the number of articles.

The project already has a batching layer, fb::Lote, which the count store uses for its own line inserts. A Lote takes a set of common parameters, a set of per-row columns, an SQL template and a batch size (sql::kLineasPorLote), and it sends many rows per statement through inicia, agrega and termina. I'll use it here too. Two separate Lotes, one for the snapshots and one for the ERP lines, would already help. Concatenating the snapshot update with sql::kInsertaLineaErp into one template does better: each batch carries both writes for its articles in one trip. That means kFoto and kFotoCombinado must end in a semicolon and newline so they can be joined to the insert.

Joining them forces shared parameter names. The ERP insert binds :documento to the ERP document, so in the snapshot statements :documento has to mean the same thing. The count's own id in kFoto therefore becomes :conteo, and kFotoCombinado's :erp becomes :documento. The common parameters are DOCUMENTO and CONTEO, both INTEGER, passed as {erp, doc.ID_Elegido}. The per-row columns are EXISTENCIA, ARTICULO, CLAVE and UNIDADES. The combined template never references CONTEO, so I need to check that Lote accepts a declared parameter that goes unused. If it doesn't, the combined Lote will need its own common list.

The declared types matter because the values are now typed by the batch, not by the bind. EXISTENCIA is a FLOAT column and UNIDADES a NUMERIC(18,5), so I declare exactly those and avoid silent rounding of units. CLAVE as VARCHAR(20) should match the key column's width, which still needs a look. If it is narrower than the real keys, long keys would fail or be cut. Within a batch, I assume Lote emits each row's update and then its insert in the order added, which keeps the per-article pairing. An empty plan has to be harmless: inicia and termina with no rows should send nothing rather than a malformed statement, and I should confirm that Lote does this.

Beyond escribe itself, the header swaps the three fb::Query members for lEscribe_ and lEscribeCombinado_ and includes plataforma/fb/lote.h. The constructor drops the three setSql calls. The step-4 comment in the header should say that the snapshot and ERP line go a batch of articles to a statement. Everything still runs on s_.fbUpdateTrans, so any failure still rolls the whole send back.

Tests should pin down that the store's output is unchanged. After a send, the ERP lines (clave, article, units with full NUMERIC precision) and each count line's EXISTENCIA should equal what the per-article path produced, for both a single and a combined count. In the combined case, every count linked to the new ERP document should get its snapshot. Plans with fewer rows than kLineasPorLote, with exactly a multiple of it, and with one more than a multiple check the batch boundaries, and an empty plan checks the no-row case. The benchmark that compares the store against a per-article baseline on a large count can confirm the gain on a server and at a distance.